The core library's error types for bad arguments are being renamed, and every place that raises them has to follow. The command-line factories still throw the old value-error type when a user names an unknown embedder, retriever, reranker, model or strategy. I want these failures raised as vorn_core::InvalidValueError, the same type the rest of the project now uses, so that anything catching that type also catches these. The messages users see must not change. They name the bad value, list the valid choices and end with "and retry."

This file holds the CLI factory functions that turn option strings into components. make_embedder accepts "hashing" or "openai". make_retriever maps "vector", "bm25" and "hybrid". make_reranker accepts "lexical" or "model". make_lm accepts "extractive" or "openai". make_strategy covers naive, crag, map-reduce, routed and agentic. In each one, an unrecognised name reaches a final throw of vorn_core::ValueError with a message built from the offending string. These are the only failure paths here, and all of them are about a bad value, never a bad type.

The need comes from the core error hierarchy. The value and type errors are getting the names InvalidValueError and InvalidTypeError, and the same switch is happening elsewhere: the serve command's token-env check, the query transformers, the relevance filters, the rerankers, the hashing embedder, the response synthesizer and the LM request processor. I could keep the old names in this file through an alias. That would leave two spellings for one concept, and this file would be the one place still using the old name. Catch sites would stay correct only as long as the alias lives. A straight rename of the thrown type is simpler and matches the other call sites. None of the factories here raises a type error, so InvalidTypeError does not come up in this file.

The message strings have to stay byte-for-byte the same. Users and scripts may match on text such as "Unknown retriever '...'. Use vector, bm25 or hybrid and retry.", so I change only the type. Control flow also stays the same. In make_reranker, for example, a "lexical" choice still returns nullptr when lexical_helps is false, and only a name outside "lexical" and "model" throws. Some places probably catch the old type by name and need a look: the CLI entry point that turns errors into exit codes and printed messages, the HTTP server's error mapping, and any tests. If one of them still catches ValueError after the old type stops existing, the build fails. That is the good outcome. If ValueError survives as an unrelated base or sibling type, the catch would silently stop matching, so I will check how vorn_core defines the new types.

For tests, I want each factory checked with an unknown name: make_embedder, make_retriever, make_reranker, make_lm and make_strategy. Each should throw vorn_core::InvalidValueError, and its what() string should equal the current message. A test should also confirm that the CLI's top-level handler still reports these errors the same way, with the same output and exit status as before.